A factory reset of the simulated camera changes the presets but never tells the daemon, and the daemon never learns when it should resume after the reboot. A real camera reports a preset reset on factory reset and asks to resume once it is back on. The simulator should do the same, so the daemon's view of presets doesn't go stale. A model change should report presets the same way.

Today systemOp handles id 4 before powerCycle. It calls m_presets.factoryReset(), resets m_media, then runs syncPresets() and syncMedia(). After that it power-cycles and sets m_offUntilMs. From the daemon's side the presets only change silently. No reset-all preset event goes out, and no resume request comes when the camera is back. The existing presetReset helper already does this pairing for the preset-reset path: it reports reset-all and then asks to resume after a delay. So I'll call presetReset(m_offMs, nowMs) for id 4 instead of the direct factoryReset/syncPresets pair. I'll move the whole id-4 block after powerCycle() and the m_offUntilMs update. That way the resume lines up with the end of the off period, and presumably nothing the power cycle does afterward wipes the queued events. Media reset and syncMedia stay as they are.

setModel has the same gap. It gets a nowMs parameter and calls presetReset with a short fixed delay, which is a new class constant. The console "model" command has to pass nowMs, and its help text should mention the reset and "JR". The test for this path sets the off time. It then changes the active preset and deletes a file, runs the factory reset, and expects exactly one kReset/kResetAll event. It also checks that the active preset is 0, that media has six files, and that the status answers off. After ticking to the exact end of the off time it expects exactly one kResume and a full status block.